Every picture in an image list is currently offered at a crisp pixel-doubled size for screens scaled to 200 %. That suits small list and log pictures, which are pixel art. Large thumbnails are photographs, and doubling makes them look blocky. Keep doubling for pixel art, and let photographic thumbnails be smoothed by the toolkit instead.

Right now cQtImageList::Add scales the picture to the cell size and always stores hv::IconAtOneAndTwoTimes(image). That is an icon carrying the cell-size image plus a nearest-neighbour doubled copy. For 16×16 log pictures this is exactly what a 200 % screen should get. For an 80×60 thumbnail it hands Qt a blocky 160×120 copy instead of letting it smooth the photo. I tell the two apart by cell size: cells no larger than 32 in both dimensions count as pixel art. That matches how the lists are used and needs no new argument on Add. For larger cells I store a plain QIcon built from the pixmap.

Lists also need the right decoration for each case. I add Decoration(), which returns the icon for pixel art so the doubled size reaches the view, and the pixmap for photographs. The list models probably need to switch to it. Tests that read DecorationRole as a QPixmap for log lists should read a QIcon instead. A new test should pin down that an 80×60 list offers no 160×120 size and that its decoration is an 80×60 pixmap.